The mock USB bulk device in the test bed can only sit at address 1 on its bus, directly where the root hub would be, and it has no serial number. That means tests cannot exercise choosing a device by its port location, by its serial number, or by a node other than /dev/bus/usb/BBB/001. The mock should be able to appear behind hubs, at any address, with or without a serial.

Today BulkNode always formats the node as /dev/bus/usb/BBB/001. The record AddBulkController writes puts the device at /devices/usb<bus>, with DEVNUM=001 and no serial attribute. The Linux enumeration now derives a sysfs name such as 1-1.4 from libusb_get_port_numbers and reads its serial from sysfs. Selection can then go by location, serial or node, but the bed cannot stand up a device that has any of these. So I give BulkSpec a port string, an address and a serial. I keep the defaults as the current layout (empty port, address 1, no serial) so existing tests don't move.

I'm adding BulkSysfsName to the header so tests can compute the name they expect to select by, instead of duplicating the usbN versus BUS-PORT rule. A device behind a hub needs the hub's sysfs directory in its path. Recording only the device path probably breaks libusb's parent lookup, so the bed also records a hub that has no bulk endpoint. The hub goes at a distinct address, and its hub class with no bulk endpoint means nothing tries to open it. Tests should pin down a single port, a nested port, a non-default address, and the presence or absence of a serial.